Today a module that passes its checks is always loaded into the host process, and at most pre-loaded once in a helper first. After that, a module that crashes, hangs, exits or misbehaves in CallMe takes the host down with it. Hosts need a way to run a checked module confined in a separate process for its whole life, with time, memory and CPU bounds. Its failures should be reported through the Module ("crashed with SIGSEGV in CallMe") rather than killing the caller. The command-line host should offer this as --sandbox.

Load currently checks the file and resolves RealPathOf on the checked descriptor. It then either tries the module in an isolating helper when options.isolate is set, or loads it straight into the process. In both cases the eventual SayHello object lives in the host's address space, and ModuleAccess::Make builds the ModuleState from the library handle and that object. There is no way to keep the module's code out of the host once it is trusted enough to load. There is also nowhere on the Module to record that a remote helper has died.

I want the sandbox branch to sit right after the real path is known and before the isolate path, since sandboxing makes isolate moot. I reuse Prepare to get the exact bytes checked and the libraries they need. From the options I build the limits: load time, call time, memory, and CPU seconds. The CPU value is clamped at zero with std::max and then cast to std::uint64_t, because a negative duration must not wrap into a huge value. Then I start a SandboxProcess and wrap it in a SandboxedPlugin, which is itself the SayHello the Module hands out. The shared_ptr to the plugin takes the library slot, so the helper lives as long as the last Module copy. Make gains an optional SandboxProcess pointer, defaulted to null, so the in-process callers stay unchanged. ModuleState then needs to accept it and answer failed(), failure() and sandboxed().

Metadata and signer are moved from checked as before. A failure in Prepare or in Start returns its failure unchanged. Tests should pin down several things: a sandboxed load returns a plugin distinct from an in-process load of the same file; a crashing CallMe marks the module failed with a cause; an in-process module reports not sandboxed, never failed and an empty cause; and a negative CPU limit acts as no limit. The host tool also needs the --sandbox option and exit-status handling.